The `Imprimir` and `Help` buttons on the simulation window do nothing today. Pressing `Imprimir` should put the window on one page of the default printer, without the banner, the five buttons and the two scenario headings, and the window should look and behave exactly as before once the page is done. When there is no printer or the job fails, the user should be told so and be offered to save the same page as a PDF instead. Pressing `Help` should open the program's help page in the web browser. Neither button may touch the parameters or the results.

Right now `conectarImpressaoEAjuda` has an empty body and the header declares nothing else, so both buttons are attached to nothing. I need to fill in printing and help, and I want both to be testable without a real printer, a browser or a modal dialog blocking the test run.

For printing I take the window's client area as it looks at that moment and draw it onto one page. The eight controls that must stay off paper are `Image1`, `Help`, `Tabelas`, `Sair`, `Calcular`, `Imprimir`, `Label1` and `Label44`. I look each one up through the window's `controle` and allow for any of them being missing. I hide them through a small scope guard, so they come back whether the page succeeds, fails or throws. Focus is the subtle case. If the focused control is hidden, Qt moves focus to the next control in tab order. That control would then print with its focused look and keep the focus afterwards. So I clear focus first and restore it when the guard goes away. The title probably shows where the banner was, and that needs a look against the form.

I print straight to the default printer rather than showing a print dialog, because the button is meant to act at once. A missing printer shows up as a null `QPrinterInfo`. That case, and a failed page, both lead to one warning that offers "Salvar PDF" or "Cancelar". After that comes a save dialog with a suggested file in the documents folder, and a further warning if the PDF cannot be written. To keep the printer and these dialogs replaceable I gather them in one struct of `std::function`s. The struct starts as the system default and is reachable by reference, which is lighter than a virtual interface and lets tests swap single pieces. The page-drawing step is its own function taking any `QPrinter`, so the PDF path reuses it.

For help, the address is built from the scheme, the host constant and the page constant, then handed to `QDesktopServices`. I do not check whether a browser opened. Tests should pin down several things: the eight controls are visible again after printing, including after a failure, and focus is where it was. A null printer leads to the PDF offer. Declining or giving an empty path writes nothing. A write failure calls the warning. The help address is composed correctly.